The state store writes its files synchronously on the sim frame: the radio record, the log, the companion, the global settings and the backup rotation. Saves should stop stalling frames. Every file must still be fully written before an aircraft or module unloads. Backups must keep holding the log exactly as the previous run left it.

Today RadioState::save builds the record's bytes and calls writeStateFile itself. It skips the write when there is no install or no path. StateStore calls it from kill and autosave, and the other saves also write directly. rotateBackups runs before loadLog so that the backups capture the previous run's log. I want every write to go through one background save queue in StateStore, in posted order. So RadioState should stop touching the filesystem. It should only hand back its bytes as an optional, empty without an install. The empty-path check moves to the caller, which queues the write. I keep restore as it is, because reads happen on the load's frame.

Since writes are queued, rotateBackups can post its copy and moves after the reads. Every later save of this run is queued behind it, so the backups still see the old log. kill must wait for the queue to drain before the host continues. The install path has to pass the queue through when it rebuilds the store. Tests should check that fileBytes is empty before install and matches the truncated record after. They should also check the new read-then-backup order and the backup contents.